Drawings with more layers than the converter has fixed rows lose their extra layers without any warning. In a seven-layer drawing, the sixth and seventh layers get no row, so their entities are never cut. They cannot be tuned with `--row` or switched off with `--row-off`, and `--material` does not reach them. Every layer the drawing declares should get its own row and be converted like the rest. These rows should be addressable by index from the command line and covered by a material recipe. Otherwise parts of a job are quietly missing from the program.

Today both `LoadDrawing` and `ConvertWithReaderControl` walk the layers only while `i < control.layers().size() && i < kLayerRowCount`. Any layer past the fixed row count gets no caption, is never marked active or enabled, and none of its entities are written. In the seven-layer test drawing, the convert command therefore emits only the cuts for layer 4 and reports "1 entities" in the test with options. L6 and L7 are read but dropped. I don't want to simply raise the constant, since some other drawing will just hit the new ceiling. Instead I'll grow the rows to the layer count with `EnsureLayerRows` before the loop, then drop the `kLayerRowCount` bound in both places.

Edge cases follow from that. Newly created rows must start from sane defaults before `LoadDrawing` fills in caption, active and enabled. The command-line parsing of `--row N=...` and `--row-off N` probably validates indices against the old fixed count, and that still needs a look so indices 5 and 6 are accepted once rows exist. `--material` must also apply its speed, watts and loops to the grown rows, not just the first few.

The command tests have to follow. With options, the expected program now also cuts "G01 X7.0000 Y0.0000" and "G01 X8.0000 Y0.0000", and the summary says "3 entities". The "nothing to cut" case only holds if rows 5 and 6 are switched off as well, which also exercises both `--row-off` spellings for the new indices. That case must still exit with status 1 and leave the earlier output file unchanged. For the material test, the by-rows run has to set rows 5 and 6 too. I'll give every `--row` the recipe's loops, 2, so the by-rows run carries the full recipe on every layer's row. The two outputs should then compare equal line for line.